Integer fields in incoming messages (the request id, the coded message number, the LoginResult value) are read with a plain conversion, so a huge double in one of those places leads to an out-of-range float-to-integer conversion. Such a value should read as the caller's fallback, the same way everywhere these fields are read, including the fuzz target.

Today the fuzz target mirrors what server and client read. It calls toInteger on the id with -1 as the default and on LoginResult inside the values map. It does not read kNumber at all, even though the client reads it for coded messages. QCborValue::toInteger on a double probably just casts it to qint64, and a value like 3.12671e185 does not fit. That cast is most likely what the fuzzer tripped on. So any integer field can crash or misbehave when a peer sends a double. I am adding one helper, Message::integerField. It returns the value only when isInteger() holds and the fallback otherwise. Every call site then gets the same rule. Patching each toInteger call separately would be easy to miss somewhere.

Here I switch the id and LoginResult reads to the helper and add the kNumber read, so the target covers what ServerLink, AdminClient and the admin tool will now read. The defaults stay as they were: -1 for the id and 0 for the rest. Those call sites change with it. The protocol test should check three cases: a real integer id still reads as 7, a huge double id reads as -1, and a missing kNumber reads as the passed fallback.